Readers that pull text from files in buffers have no way to decode a chunk of bytes incrementally. The only conversions available today take a whole buffer and return UTF-8, so a multi-byte character split across a buffer boundary is either mangled or needs clumsy workarounds. Callers also cannot tell which byte each decoded character came from, and that is needed for positions, seeking and error reporting. The wanted outcome is a streaming decode for any supported code page. It should give code points with their byte offsets and leave an incomplete trailing character for the next buffer. It also needs a way to write code points back as UTF-8 and to resolve the ANSI and OEM code page aliases.

The conversion layer today goes through ICU. Utf16ToUtf8 and ToUtf8 work on complete strings and throw EConvertError on failure. ToUtf8 already turns undecodable sequences into U+FFFD, and a streaming reader should agree with it byte for byte. There is no entry point that takes a partial buffer, says how much it consumed, or maps characters back to byte positions. The header has CP_ACP_1251 and CP_OEM_866, but nothing for the conventional "system ANSI" and "system OEM" numbers 0 and 1. So I am adding CP_ACP and CP_OEMCP, plus a small ResolveCodePage that maps them and passes every other value through.

For DecodeChars I use ICU's ucnv_toUnicode with its offsets array. Every output unit then carries the index of the source byte it came from. The rule is one conversion call over the whole buffer, so every offset is relative to aBytes. I size the scratch at two UTF-16 units per byte plus a margin. On U_BUFFER_OVERFLOW_ERROR I double it, reset the converter and convert again from the start, rather than stitching together partial calls with offsets that would need rebasing. The scratch vectors are thread_local so repeated buffers don't reallocate. I call Converter(aCodePage) before the empty check, so an unknown code page raises EConvertError even for empty input, as the header promises.

For the non-final case I pass flush=false. Then I ask ucnv_toUCountPending how many bytes ICU is holding back, and subtract that from the consumed count. I only subtract when the count is positive and no larger than the buffer, to guard against odd results. With aFinal the pending bytes flush as U+FFFD and the whole size is consumed. Afterwards I reset the converter, because it is shared per code page and must not carry state into the next call.

ICU gives UTF-16, but callers want code points, so I join surrogate pairs. A pair takes the offset of its lead unit. Continuation units can have offset -1, so I keep the last non-negative offset. An unpaired surrogate becomes U+FFFD, which covers the stray trail surrogate case in UTF-16LE input. I write into pre-grown outputs by index rather than push_back, since appending one element at a time costs about as much as the conversion itself. Then I trim to the real count.

AppendUtf8 encodes code points directly, without going back through ICU. Surrogates and values above U+10FFFF become U+FFFD. The string overload measures first and writes once.

The tests need to pin down several things. Cutting the input at every possible position and carrying the rest forward must give the same text as ToUtf8 on the whole input. Offsets must be absolute first-byte positions, across UTF-8 and UTF-16 in both byte orders, including a surrogate pair, and across 1251 and 866. Bad bytes must be handled: a stray continuation byte, a lead byte followed by ASCII, a cut tail, an unpaired trail surrogate, an odd final byte. A non-final call on a bare incomplete tail must consume only the complete prefix, or zero. An unknown code page must throw even for empty input. The aliases must resolve. Reader code that wants these decodes will be updated separately and still needs a look.